On a high-DPI monitor, the album's slots come out at their logical-pixel size, so they look too small. Frames and shadows do not grow with the display's scale either. Slots should be sized in device pixels so the album looks the same at any scale factor. At a scale factor of 1, nothing should change.

Today MakeSlotJob takes a LayoutSlot and a screenWidth in device pixels and calls slot.Box(screenWidth) directly. The layout's lengths, which are logical pixels, are therefore used as device pixels. On a scaled display each slot's box comes out too small. The renderer also knows nothing about the scale, so frame and shadow thickness stay fixed. I will give MakeSlotJob a trailing scale parameter defaulting to 1.0, so existing callers keep compiling and behave as before. It converts the slot with InDevicePixels before calling Box and stores the scale in a new SlotJob field so the frame and shadow can grow with it. The angle stays in degrees, unscaled.

Scaling once at the slot level, rather than multiplying each box field afterwards, keeps the rounding in one place. It also matches LoadSlotTable, which uses the same conversion, so the click hit-test agrees with what is drawn. RenderFramedPhoto probably still needs to be updated to read job.scale. Tests should pin down two things: a scale of 1 gives exactly the old boxes, and a fractional scale such as 1.5 gives rounded device-pixel boxes that match LoadSlotTable's.